Scripts made from a project that holds pictures leave the pictures out. Today the tool reports them as something it cannot write. `info` and `render` list IMAGE among the object kinds they cannot show. Uploading with `--bitmaps` keeps the terminal's bitmap area after answering the question with Yes, and sends no picture data. A project's pictures should be carried in the script, ahead of the frame, when `--bitmaps` is given. They should be left out without it. IMAGE should no longer be named as unreadable. Users need their pictures to reach the terminal.

At present the script writer cannot write the picture list. When bitmaps are asked for, or for the KSV730 (model 0), which always carries its pictures, it reports the pictures to the UI as not written. The CLI `info` command puts IMAGE in `unreadObjectKinds` next to SW. The upload path asks whether to keep the bitmap area and answers Yes, so Fbiterase is never sent. The root gap is that nothing turns the picture list into bitmap blocks. I want to write those blocks at the front of the script, before the first page's "P0,{" line. That way, a script without bitmaps is exactly the script with bitmaps minus its leading part.

That prefix property is what the CLI test should pin down. Run `script` on pictures_project.evz with `--bitmaps` and compare the result byte for byte with pictures_m4.txt. Run it again without the flag and compare with that file's tail from the first "P0,{\r\n". IMAGE must also disappear from the kinds that `info` and `render` name. The existing test in this file then expects only SW in both the note and the JSON array. SW is still unread, and its label is still not a loose object.

Other places have to move with this. The upload test should expect Fbiterase to be sent, no keep-area question, and the terminal to receive the same m4 bytes. The script tests should check the per-model output: model 0 always with blocks, models 3 and 4 only when asked. They should also check that the picture list counts in `ScriptExport::Size` either way, but adds to progress only when written. The project must load and save back byte for byte. The checksum should count each block as 4 bytes plus a byte per pixel, while leaving the page sums unchanged. The picture line format in test fixtures probably needs the new field layout.